This source file does not match the project's automatic formatting rules, so the formatter flags it and anyone who runs the formatter gets unrelated churn in their working tree. The wanted outcome is a file that already matches the formatter's output: the library-to-package table and the namespace-closing comment laid out as the formatter expects. Behaviour must not change.

The kLibraries array of TLibraryPackage entries maps shared-object names such as libQt6Core.so or libgcc_s.so to the package that provides them. Right now it is written one pair per line, and the anonymous namespace closes with a single space before its comment. The formatter prefers a different layout. It packs short brace-initialised aggregates into aligned columns, two entries per line here, and it wants two spaces before a trailing comment. Until the file matches, every formatting pass rewrites it, and that noise lands in unrelated work. Bringing the file to exactly what the formatter emits stops the churn. I'm not adding suppression comments around the table, because that would only spread exceptions.

This is whitespace only. The twelve pairs and their order must stay the same, so PackageOfLibrary resolves every soname to the same package as before. That includes libQt6XcbQpa.so still mapping to libqt6gui6. Any test that checks those mappings should pass untouched. The real check is that the formatter, run again, leaves the file unchanged. Other files may need the same pass, and I still need to look at them.